When an end request (a stop signal or the classroom closing the recorder) saves the student's work from a Master copy, the Master is closed right away, even if an earlier save of it, such as a Save As, is still reading its file. The Master should close only once that save has finished, as it does on an ordinary classroom close.

In OnBnClickedExit, when the end request saves the student's unsaved work and the copy comes from the Master (fromMaster with a valid m), the code calls Ops().Close(*m) and then StartSave for the student's file. An Open or a Save As started before the end may still be reading the Master's file at that point. Closing underneath it can break that save or lose its data. The comment I'm adding says the classroom path already waits, so I'll mirror it: call Ops().WaitForSave(*m) just before Close, inside the same fromMaster && m guard. I don't want to drop the Close or move it after StartSave, because the student's save should go ahead against a released Master.

The header comment should also say that an end request asks nothing and closes the window however its saves end. I'll rewrap two long WriteLog calls while I'm there. In the test AnEndRequestAsksNothingAndSavesTheStudentsUnsavedWork, I'll check that "Close M" appears in ops->calls and that "WaitForSave M" comes before it. The existing checks stay: no boxes, no Save As, the saved path, and the window still open while the save runs.